When a file opened for reading turns out not to be acceptable (for example, it was swapped for a non-regular file after the first check), the open sometimes reports an unrelated old system error instead of saying the file is not regular. The result should reflect what actually went wrong.

Right now `openForReading` calls `fstat` on the opened descriptor and treats two outcomes the same way: `fstat` failing, or `acceptable` rejecting the info. In both cases it copies `errno` into `opened.error` and sets `notRegular` only when that error is zero. But `fstat` sets `errno` only when it fails. If it succeeds and the file is rejected, `errno` may still hold an error from some earlier call. The result then carries a stale error code and `notRegular` stays false, so callers misreport the cause.

I am splitting the two cases. `errno` is read only when `fstat` fails, and a rejected file sets `notRegular = true` directly. A single check on either condition then closes the descriptor, resets `fd` to -1 and returns. That keeps one cleanup path instead of two branches that each have to close the descriptor. I am also adding a short comment about `errno`, so nobody merges the two cases again.

A test should set `errno` to a nonzero value beforehand, then open a path that the acceptance check rejects. It should expect `error == 0`, `notRegular` true and `fd == -1`.